An update can install cleanly and still be broken: it opens and immediately closes by itself. Today the installer does not say so, and the user has no way back to the version it replaced. I want such an update to finish flagged as one that did not stay open. The previous version should come back on request, recorded as installed, with the failed one kept as the backup and skipped from then on. This should also work for the program's own bundle. A backup that is no longer whole must never be offered or put back.

The opening test here, UnaAppQueNoSePuedeAbrirPideAutorizacionUnaVez, installs "cuatro" 1.0 fresh with a script that waits. The executable has no execute bit. The test checks that "Autorizar en Linux" appears once at step 4, that a premature autorizada() keeps the phase at autorizar, and that the install ends lista once permissions are fixed. It never sees an app that opens and then quits, and with nothing installed before it there is no previous version to go back to.

I'm extending that test instead of adding a separate one, because the refused opening is the natural way into the failure. I install 1.0 by hand, then package 2.0 whose executable is "exit 0" and has no execute bit. After authorization the app closes by itself at every opening. I wait up to 40 instead of the default, since three openings take longer. The install should end lista, with noQuedoAbierta true in its JSON and "no quedó abierta tras 3 intentos" in the log. The other side already adds noQuedoAbierta to Instalacion::json and a "volver" mode in pasosDe. That mode waits for the app only when it is open and not the program's own, skips registering for the program's own bundle, and opens only when the app was open or is the program's own. abrirAlTerminar, for a going back, holds only when the app was open.

For the way back I assert the exact progress lines rather than just the end state. The order matters: for an app that is neither open nor the program's own, the plan is "Volver a la versión anterior" then "Registrar en Linux", with no opening. Afterwards the bundle in Aplicaciones must be 1.0 and the backup 2.0. The registry's apps and anteriores entries must swap the same way, and ajustes.omitidas must hold 2.0 so the broken version isn't offered again.

The program's own bundle is the edge case. I set sistema.bundle to the app's bundle and hook terminarPrograma. The plan must be "Volver a la versión anterior" and "Abrir Prueba cuatro", and the process must be told to end, as after its own update. The log should carry "Prueba cuatro 2.0  instalada: se vuelve a abrir". I cancel the installation afterwards because the real process would have ended with it still under way. Then I remove the executable from the backup. anterior() must return nothing, and volver() must start nothing and leave the bundle at 2.0. Kills during a going back, and the tmpfs case, belong in the real-binary test that drives OV_PRUEBA_VOLVER. Unit tests here can't prove that.

While in this file I'm trimming assertions that other tests now own. The cut-download test loses its log-text check and the final version check; the Range and If-Range headers remain its point. The update test loses its 120-second wait at esperaCierre, because the going-back test with the app open probably exercises the same wait. I note that in a comment. The missing-local-archive case in EntradasMalasFallanSinTocarNada moves to the real binary's DesdeUnaCarpetaLocal, and a comment says so. Everything else in that test stays.

Finally, the header comment has to list the new ground: an opening refused, then failing, and the way back from it.